On Windows, keymgmt reads its command-line arguments through argv, which is in the ANSI code page. Characters outside that code page are lost or mangled before parsing. A password or a text to encrypt that holds such characters is changed silently. Arguments should reach the tool as exact UTF-8 on every system. An argument that cannot be converted should be rejected as a usage error, not altered.

Today Run hands argc and argv straight to Parse, so CLI::App parses whatever bytes the C runtime put in argv. On POSIX those bytes are fine. On Windows, argv has already been narrowed to the ANSI code page, so any character that page cannot hold is gone before our code runs. The fix belongs in the host-OS layer, next to the other per-platform helpers. I'll add an Arguments function there. The POSIX version just copies argv. The Windows version ignores argv and rebuilds the list from GetCommandLineW with CommandLineToArgvW, converting each argument to UTF-8. It throws a Failure with Exit::Usage when WideCharToMultiByte rejects invalid UTF-16, and it has to LocalFree the array on that path too. The file that holds Run needs a vector include.

In Run I keep the copies alive for the whole command. Parse takes char**, so I hold the strings plus a vector of pointers to their data. The strings may hold a password or plaintext, so they are wiped with keymgmt::Wipe on destruction, whichever way Run returns. I forbid copying so a stray copy cannot leave an unwiped duplicate. Empty arguments need care: the Windows path skips conversion when length is zero. A test should pass non-ANSI text through on Windows, reject a lone surrogate with the usage exit, and leave POSIX arguments unchanged.